Limit notifications have titles that are hard to take in at a glance. Today they read like "Codex 5 小时额度已用 80%". That title shows the threshold that was crossed, not the actual share, and a used-up window switches to a different wording, "…已用完". The title should lead with the provider, the window and the current share, and read as one short line: "Codex 5 小时 81%", or "Codex 7 天 100%" for a window that is used up. The body should say when the window resets, and for a used-up window also that it is used up ("已用完，1 天 1 小时后重置"). That way a notification that gets cut short still says what matters.

Today the alert summary is a sentence built around the crossed threshold: 80%, 95% or "已用完". So a window at 81% announces "已用 80%", and the reached case uses a separate phrase. I want the title built the way the tray line opens: the provider name, then the window name, then the share. That is a new helper next to limitLine that reuses providerName, limitWindowName, limitStatusAt and percentText. I do not want to add more threshold-specific strings. When limitStatusAt reports reached, the share is written as 100, whatever usedPercent holds. Otherwise it goes through percentText, so the title matches the tray's formatting. The bus test expects 95.5 to show as "95%", which pins how percentText rounds.

The body keeps the reset time, "2 小时 10 分后重置" in the 81% case. For a used-up window it gains a leading "已用完，". The title no longer says the window is used up, so the body has to. I still need to check how the body is composed today, and make the reached case prepend that phrase. The threshold logic itself does not change: each threshold fires once per window, survives a restart and resets with the window. The existing assertions on empty updates and on saved state stay as they are. Only the summary text and the used-up body change.

The tests should pin down three things. First, the 81% single alert gives the summary "Codex 5 小时 81%" with its unchanged reset body. Second, a reached 7-day window (10080 minutes) resetting in 90000 seconds reads "Codex 7 天 100%" with the body "已用完，1 天 1 小时后重置". Third, in the notification bus test the strings for 81, 95.5 and reached become "Codex 5 小时 81%", "…95%" and "…100%". A repeated reached refresh should still stay silent.